The demo player can only play a timeline once, audibly, from start to finish. That is not enough for rhythm practice, where the player should hear a bar of clicks to count in, then play along while the grid keeps time without sounding the notes, and can repeat a passage until they stop. A metronome click on every beat of an ordinary demo would also help. The on-screen position should say which repetition is playing and whether the current key is held, so a held note shows as released just before it ends.

At present DemoPlayer::Start takes only a timeline and a tempo. The player anchors beat 0 after the lead-in, indexes events straight into m_song.events, and ends at FrameOfBeat(m_song.beats). Position reports only the sounding event and whether the song has finished. Nothing can add clicks, mute the notes, or run the timeline again. I will keep the two-argument Start so existing callers still build, forwarding it with default Options, and add an overload that takes an Options struct with notes, clicks, countIn, beatsPerBar and loop. Separate setters would be the other way, but they would let a running demo change shape partway through, and Start already resets everything.

For looping, I don't want to copy the timeline. Event indices keep counting across passes instead: index k means event k % size in pass k / size, and BeatOf computes its beat from that. Count() returns the number of events reachable so far. When looping it is one pass beyond what is already scheduled, so EventAt's binary search and FrameOfEvent stay bounded. EndFrame returns UINT64_MAX while looping, and loop only counts when the song has a positive length in beats. The count-in fits in by anchoring at beat -countIn, and m_nextClick starts at that same negative beat. SetTempo needs to re-anchor through BeatOf and Count. Start clamps countIn and beatsPerBar to a bounded range.

An OnScheduled callback reports each event's frame as it is scheduled, including silent ones, so a judge can compare presses against the grid. Position gains pass and down fields. The output needs a ScheduleClick(frame, accent) call. Tests should pin down the following: a silent loop produces no notes and only the count-in clicks, with the first one accented. Events in the second pass land exactly one song length later. EndFrame is UINT64_MAX. The metronome gives one click per beat with the accent every beatsPerBar beats. down goes false just before a held note ends.